When Kivo quits, work a closed window left running is not waited for. An example is a private window's download whose last flush to disk is still going. The quit should wait for that work within the same deadline as the other saves. Anything still running at the deadline should be named on the quit's single line.

Today `finishSavesBeforeQuit` bounds its background work by calling `BackgroundWork::finishBy(deadline)` and folding the names it returns into the one stderr line. That line reports the failed saves, those still running, the work given up, and the sessions that never owned their profile. Work a closed window hands off, like a private window's download still flushing, is tracked separately in `GivenUpWork`. Probably it already has `began`/`ended`/`running`, since the test relies on them. The quit never asks it to finish, so that flush is neither waited for nor named. I'll give it a `finishBy(deadline)` with the same meaning. I'll call it first and append the `BackgroundWork` names after it, so both share the one deadline instead of each getting a fresh bound. For that I need the header include, and `givenUp` can no longer be const.

The test registers a flush with `GivenUpWork::began` and calls the quit with a zero bound. It then expects exactly one line naming that flush and saying Kivo closes without waiting. Afterwards it ends the flush, so the count it asserted as zero at the start holds for other tests.